The Qt menu-bar test claims to check mode images, but its fake spec gives the "Normal" edit-mode item no image at all. So it never shows that an item with an image gets an icon while an item without one gets none. The test should prove both.

In MenuWindowSpec, the "&Normal" command under the edit-mode popup is built with only the first six fields, which leaves every trailing field at its default. The test MenuBarShowsLabelsShortcutsGreyingAndModeImages asserts that action 0 of the edit-mode menu has a non-null icon. It does not say what "Set &Time Link", the next item, should look like.

My plan is to give the Normal entry its remaining fields explicitly: false, false, then image 11. A comment will mark it as the item carrying its mode image. The other item keeps its defaults, which probably means no image. I will then assert that action 1's icon is null. That pins down both sides: a set image becomes an icon, and an unset one produces none, so a stray default icon can't pass. The image index 11 needs to exist in the fake toolbar strip the test loads, so I have to check that before relying on it. The field order must also match platform::MenuItem: two bools, then the image.